The demo's files and registry entries can only be written while making a new demo machine. They should also go onto an existing prefix that wineboot made. Today that fails, because such a prefix already holds some of the demo's services and creating them again errors out.

CreateDemoMachine makes the prefix, opens a PrefixSelection on it, then writes every DemoItem through a MachineWriter inside a RegistryBatch. I want that writing step to stand on its own, so it can be applied to whatever machine WINEPREFIX names. The plan is to move it into a separate WriteDemoItems that CreateDemoMachine calls after its selection is in place. There is one obstacle. For a service item, MachineWriter calls platform::createService and passes the result to Check, so any error throws. On a prefix that wineboot built, some of those services probably already exist, and the call would return ERROR_SERVICE_EXISTS.

I don't want to delete and recreate those services. Their binary path belongs to Wine. So on ERROR_SERVICE_EXISTS I only apply the demo's start type with changeServiceStartType, and I still pass that result through Check. Every other result goes to Check unchanged. The header declaration and its comment need updating to cover the new entry point. A test should run WriteDemoItems on a wineboot-made prefix. It should check that the existing services keep their program but now carry the demo's start type, and that a fresh CreateDemoMachine still produces the same machine as before.